The test sources follow no single layout. Access specifiers sit indented inside classes, short `if` bodies share a line with their condition, and braced tables pack several entries per line with hand-aligned columns. Other long lines wrap at different widths. This makes reviews noisy, because any edit near these spots invites reflow arguments, and it clashes with how the rest of the code is being laid out. I want this test file to match the project-wide formatting style exactly, with no change in what the tests check or how they behave.

The file is a set of gtest cases covering the ASN context, the PDU registry tables, type names, OID values and times. Today its layout is inconsistent. `CollectOut`, `OpenContext` and `ScopedFactory` indent `public:` and `private:` by two spaces. Guards like `if (!object) return E_INVALIDARG;` and the loops that pick a row by `apptype` keep their body on the condition line. `kAttributeRows` and the `cases[]` table in `TypeNamesTest.NamesByNumber` pack up to four entries per line, and `kAttributeRows` aligns its columns by hand. The sibling sources are being brought to one formatter style, and this file has to follow so that running the formatter over the tree leaves nothing to change.

The style is visible in the neighbouring sources. Access specifiers sit flush with the class keyword. A single-statement `if` or `for` body goes on its own line without braces. A braced list that ends in a trailing comma puts one element per line. Trailing comments get a single space before `//`. Lines are packed up to the column limit rather than wrapped early. Here that means `EXPECT_EQ(SetOidValueFromBytes(...), static_cast<HRESULT>(0x8078000Bu))` fits on one line, and the signature of the helper `T` moves `uint16_t ms = 0` up onto the first line. The `ExpectTable` call for `g_crlPduTable` reflows so its three CRL rows share one line inside `Concat`.

I could hand-tune exceptions, for example keeping the aligned tables with formatter-off markers. I'd rather not. The whole point is that the tool's output is the canonical layout, and exceptions would keep the review noise I'm trying to remove. The one-entry-per-line tables grow longer, but they diff better: adding or dropping a row in `kAttributeRows` or in `cases[]` becomes a single-line change instead of reshuffling the alignment.

I need to check that nothing semantic moves. Splitting `if (r->apptype == 519) csp = r;` across two lines inside an unbraced `for` keeps the same nesting, because each body is still a single statement. The same holds for the loop in the `ScopedFactory` constructor and the `EXPECT_STREQ(AppTypeName(c.n), c.name) << c.n;` loop. The table contents must stay identical and in the same order, because `TablesHoldTheirRowsInOrder` compares rows positionally against `kAttributeRows` and the content rows. I'll verify every tuple survives unchanged: apptype, dotted OID and type number. The default arguments of `T` (`ms = 0`, `mindiff = 0`, `utc = 1`) must also keep their values and order.

Other files in the project move to the same style in the same pass. In the OID value header, `SetOidValueFromBytes` gets a one-line declaration and the member comments get single spacing. In the context source, the early returns are split. In the codec test, the `Pdu` enum and the entry tables go one per line. Any remaining source the formatter would touch probably needs the same treatment, so the tree stays clean under a format check; I still need to look across the rest of the project for stragglers.

No new test is needed, since behaviour is unchanged. What should pin this down is that the suite builds and every existing case in this file passes exactly as before. The row-order and name-lookup tests are the ones most sensitive to an accidental edit in the reformatted tables. Running the formatter a second time over the file should also produce no further changes.